Two places print a number's whole part by casting the value to int. The ACB gold screen does this for the price change, and the market result chart does it for its panel labels. An answer holding a value beyond an int's range, such as a change of -8000000000000.5, or holding NaN or infinity, overflows and shows garbage. These labels should show the full truncated digits, ungrouped and never "-0", and should show "-" when the value is not a number.

Today ACBGoldViewController::showQuote formats the change with QString::number(static_cast<int>(change)). MarketResultView::drawPanelLabels uses a local lambda doing QString::asprintf("%d", static_cast<int>(value)). Converting a double outside int's range, or a NaN or infinity, to int is undefined, so a fuzzed or odd answer gives a wrong label. Both call sites need the same behaviour, so I'll add one core helper next to getDecimalString instead of patching each cast. It truncates with std::trunc and prints with QString::number(…, 'f', 0). Plain 'f' formatting writes every digit without locale grouping, which a wider integer type couldn't do for 2^70. For a non-finite value it returns "-". Truncating a small negative such as -0.4 gives -0, which would print "-0", so adding 0.0 normalises it to 0.

The unit tests should pin down several things: truncation toward zero on both signs, no grouping for 1234567, and "0" for -0.4. They should also cover -8e12, 2^70 printed exactly as 1180591620717411303424, and "-" for NaN and negative infinity. The gold screen test should check that a change of -8000000000000.5 shows as "-8000000000000(". While touching the tests, I'm also moving the duplicated logInAsDemo helper into the shared fixture.